The sources don't follow one consistent style. Many lines run past the project's column limit. Some functions put the opening brace on the same line while others put it on its own line. Some lambdas, accessors and case labels pack several statements onto one line, and trailing comments are aligned differently from file to file. Reviewing, and reading side-by-side diffs, is harder than it should be. I want every source and test file to be in one uniform layout that a formatter can reproduce and check. No behaviour should change.

Right now the window code has lines that are too long. Examples are the length computation for a centred label in `WmWindow::drawFrame`, the assignment to `onFrameByMove` in `Screen::moveTo`, the bottom-margin choice for the 'L'/'M' sequences and the `scrollDown` call in the scroll case. Several bodies are crammed onto one line. `lineArg` and `colArg` in `Screen::sequence` are each a two-statement lambda on a single line. `case '\b'` holds an `if` followed by `break` on the same line. In the header, `takeBell` is a three-statement body on one line. The message compiler's helpers put function braces on the opening line while the rest of the project puts them on their own line. The control and test code also have long string concatenations and conditions wrapped by hand at inconsistent widths.

Each file drifted its own way. Fixing the lines I happen to notice would leave the next edit free to drift again. The better approach is to reformat everything in one pass with the formatter so the result is mechanical and repeatable. After that, a check can reject anything that isn't already in that shape. That beats a hand-tuned style limited to this file. It also means I keep layouts I might personally prefer only where the formatter's rules allow them. Short single-statement case labels like `case 27: ... break;` stay on one line. Trivial inline accessors such as `framed()` stay on one line. The `Mode::text` case folds to a one-liner, and multi-statement bodies get expanded.

Behaviour must not move at all, so the whole job is whitespace and line breaks. I need to watch the spots where a reflow could plausibly change meaning. The streamed `inetd.conf` line in the test host still writes the same pieces in the same order. The window-list reply in `Control::request` still concatenates the same fields with the same single spaces and ends with "\n". The ternary in the 'row' handler still picks between the same two strings. The `pid > 1 &&` condition keeps its operands and order. For the member comments in `WmWindow`, only the alignment padding changes, and the comment text stays the same. Nothing here touches the preprocessor or raw strings, so a reflow can't split a token that matters.

The `create` signature is rewrapped in both the header and the definition. It has to read the same in both places, and it will, because the formatter applies the same rule to each. The message compiler's `fail`, `sectionNumber`, `trim`, `validName`, `hexValue` and `unescape` get Allman braces, and their single-line `if … return` forms get split. The `switch` in `unescape` with its one-line cases stays as it is. I should probably run the formatter over the whole tree, not just these files, so nothing is left half-converted. I should also look at whether the build or CI already runs a format check that needs the new configuration.

For testing, no test should need editing to keep passing, and that is the real signal that nothing changed semantically. The existing window, control and rsh mirror tests should run exactly as before. What I want pinned down from now on is that running the formatter over the tree produces no changes. That check belongs in the build or CI so that drift is caught on the next edit rather than piling up again.

I'll keep this pure reformat separate from any functional work. That way, anyone reading history can skip it entirely, or tell their blame tooling to ignore it, and nobody mistakes a moved line for a real change.